Every time a reader looks up a value in a document that has a schema, the lookup is checked against that schema. That check is slow. It walks from the root to describe the element on every call, and it scans the whole element list to find each description. Readers do this constantly, so the cost adds up. The checks should become cheap and report exactly what they report now. The game also needs to give its settings files' schemas to the resource loader, and those schemas must still apply after the cache is cleared.

Right now `XmlSchema::Find` loops over `m_Elements` twice. The first pass looks for an element with exactly the name, and the second looks for the first element whose name pattern `Matches`. `UnknownStep` takes the `TiXmlElement` and calls `DescribeAt` each time, which describes each element on the way from the root down to it. Because readers' lookups go through `XmlDocument::CheckLookup` on every call, both costs are paid again and again for the same elements.

In the constructor I plan to build an unordered map from each name to its index. Using `emplace` keeps the first element of a name, so the lookup order stays the same as before. I also plan to build a list of the indices whose names are patterns. `Find` then tries the map first and after that tries only the patterns, in their original order. That keeps the rule that "LevelName" wins over "Level*". Probably nothing is lost by skipping plain names in the pattern pass, since any plain name that matches should already have been found in the map. I still want to check what `Matches` does with a plain name.

I won't cache inside the schema. Instead, `UnknownStep` will take a description and a name, and the document will cache `DescribeAt` per element pointer. That cache also records elements that have no description, and for those `CheckLookup` returns early. A destroyed element's address can be reused by a new one, so `DestroyChild` has to clear the whole cache. Alongside this, `ResourceLoader::SetSettingsSchema` keeps the schemas so they can be applied again when the settings loader is recreated. A test should confirm that a misspelt key still gives a warning with the file and line. It should also confirm that a lookup of a key the schema doesn't describe is still an error, and that both hold again after `ClearCache`.